When an evening file fails to open, the error messages are hard to translate well. Out-of-range age, weight and height errors are glued together from separate words, so translators cannot reorder them. "ans" is translated on its own, and "kg" and "cm" never reach translators at all. Most messages with placeholders give no hint of what each placeholder holds. "%1 consommations" has no plural forms. Every message the evening reader produces should reach translators as a whole sentence with enough context to render it naturally, and counts should follow each language's plural rules.

The reader checks each field of the JSON evening file and reports the first problem through `echec`. That function prefixes the place, such as "consommateur 2, consommation 3", to the message. Most messages are whole `tr` strings with `%1`, `%2` and so on, but nothing tells a translator what those stand for. The worst case is `valeurProfil`. It takes a name and a unit as separate strings and builds "%1 %2 %3 impossible (%4 à %5 %3)" from `tr(nom)`, the written value and `tr(unite)`. Only "âge", "ans", "poids" and "taille" are marked with QT_TRANSLATE_NOOP. "kg" and "cm" are passed as plain literals, so they are probably never extracted even though `tr` is called on them.

The result is a fixed French word order with the unit placed twice. A translator sees "ans" with no context and cannot tell the age from a bare number. Languages that put the unit or adjective elsewhere, or that inflect it, cannot do it right. The too-many-entries message formats the count with `%1`, so it has no plural handling.

One option is to keep the fragments and add a comment to each. That still leaves the word order fixed in code. Instead I'll change `valeurProfil` to take a single marked sentence, `impossible`, and fill it with the written value and the two bounds. Each call site marks its whole sentence with QT_TRANSLATE_NOOP, for example "âge %1 ans impossible (%2 à %3 ans)", and each gets its own translator comment. The `nom` and `unite` parameters go away. For the count I'll switch to `tr` with `%n` and let the bound stay `%1`.

The second argument of `tr` is a disambiguation string, so I'll use it to describe the too-many-entries message. Every other message gets a `//:` comment saying what each placeholder holds: the file's value in quotes, the bounds, the step in minutes, where in the file. The `%n` argument is an int while `elements.size()` is a size_t, so I'll clamp with `std::min<size_t>(…, INT_MAX)` before the cast, which needs climits. Only counts above `nbMaxConsos` reach this message, so the clamp only matters for absurdly large files. It still keeps the conversion well defined. The titrage message uses a literal "%" next to the placeholders. I'm leaving it as it is, but its comment should say the bounds are in % vol.

Other things follow from this. The old fragment sources "âge", "ans", "poids" and "taille" disappear, so the translation files need updating. The German, Dutch, Italian and English catalogues need full sentences for the three new profile messages and plural forms for the entry count. These probably live alongside this file and still need a look. The test `boitesSansCoupure` builds its expected text as "150 " plus `translate("Soiree", "ans")`. That source no longer exists, so it would just return "ans" and fail for every language except French.

The test should instead state, per language, how the age reads in that language's sentence: "150 ans", "150 years", "150 Jahre", "150 jaar" and "150 anni". It should check that this text appears unbroken in the shown message. That ties the expectation to the translated sentences rather than to a fragment lookup. It also catches a translation that splits the number from its unit. Ideally another check would confirm that an over-limit entry count reads with the correct plural in a language that has one.